Long saves (animation frames, GIF frames, WAVE samples, PNG/JPEG pictures) currently run to completion even when the user asks the program to quit. They should stop promptly with the user-abort error. An existing file should be left untouched, so quitting is never blocked by a slow write.

The GIF writer's frame function, gifsave_write_frame, documents only 0, ERR_MEM, ERR_WRITEFILE and ERR_WRONGUSAGE failures. The rest of the save paths are gaining the platform's quit check. anim_save checks between frames and drops partial output on ERR_USERABORT. The WAVE writer checks between blocks. The picture and image writers check between rows. So writing a GIF frame can now also end with ERR_USERABORT when a quit arrives mid-frame. Callers need to know this, and they need to know what state the writer is left in. A frame that stops partway cannot be followed by more frames or a clean finish, so the only valid next step is to abort the writer.

I am updating the header comment to list ERR_USERABORT and that abort-only rule. The check itself, probably between rows of the frame's LZW encoding, still needs a look where the writer is implemented. A test should drive a quit during a multi-frame GIF save. It should confirm ERR_USERABORT comes back, that only aborting is accepted afterwards, and that a pre-existing file stays as it was.